When a contact editor saves over record n of the contact file, the record is written without checking what it holds now. If another writer has deleted, moved or replaced that contact since the editor opened it, the save overwrites the wrong person. Saves should go through only while the record still holds the same contact, and should say plainly when it does not. The editor also needs a way to know which picture files records still use.

Today WriteContactRecord replaces record n blindly through the record file's replace. A delete through DeleteContactRecord moves later records down by one, so a record number held by an open editor can end up pointing at a different contact. Reading the record first and then writing it leaves a window in which another writer can change the file. So the test has to run under the same file lock as the write. RecordFile::rewrite already takes SharedFileLock and reads the old bytes, so I give it an optional predicate. It returns an optional bool: nullopt when reading, locking or writing fails, false when the predicate refuses. A record number past the end also counts as refused when a predicate is present, because the contact is gone, not because I/O failed. replace and remove keep their bool by comparing the result with true.

In the contact store I map that result onto GuardedWrite with three values, Written, OtherContact and Failed. The predicate decodes the old bytes and compares the trimmed ContactName (through field) with expectedName. A wrong record size is reported as Failed. PictureFilesInUse walks the records with ContactFile::find, collects each non-empty PictureFile and returns false from the visitor so the walk never stops early. This probably lets the caller decide whether removing a picture file is safe. Tests should pin down four things: a matching name writes; a changed name leaves the file untouched and reports OtherContact; n beyond the count reports OtherContact; and the return values of replace and remove stay the same.